The subtitle tests repeat the same steps over and over. They author one converted title as a disc with no menu, assert that dvdauthor succeeded, dump its log if it failed, build the dvd_out path, then build a no-menu disc plan with that title's trimmed length and planned streams and run the disc check. This block appears almost word for word in four tests, and the letterbox test reuses its plan later. Please fold the repetition so each test states only what is specific to it, with the same failure output as today.

Today four tests each call AuthorDvd with the work folder, a count of 1, the standard, null menu arguments and a one-element list holding the planned TTitleStreams. Each then asserts dvd.Ok, printing the message and the joined LogLines on failure, and takes w.filePath("dvd_out") as the disc folder. Three of the tests go on to fill a TDiscPlan with WithMenu false, TitleLengths holding title.TrimmedLength and Streams holding planned, and pass it to CheckAuthoredDisc. The LsdvdHandBrakeAndMpvSeeEveryTrack test only authors and never checks. The only differences between the copies are line wrapping and whether the standard is a variable or TVideoStandard::PAL().

I'll add two helpers in the anonymous namespace next to Patch. The first authors the single title and returns the disc folder. The second builds the one-title plan and returns the TDiscCheckResult. I'm keeping them separate rather than making one author-and-check helper because one test authors without checking, and the letterbox test checks the same folder twice, once before and once after patching the IFO. A combined helper would not fit either of those tests.

The awkward part is the ASSERT. gtest's ASSERT_* macros only return from the current function, and they need a void return type, so the author helper cannot assert directly. Instead I'll use ADD_FAILURE with the same message and log text the tests print now, and return an empty QString on failure. The caller then does ASSERT_FALSE(out.isEmpty()) to stop the test. The failure details still reach the test output, with one extra line from the empty check. Returning a struct or an optional is the alternative, but a folder path that is empty on failure is simple enough here. The success path returns work + "/dvd_out", which should match what w.filePath gave, since w.path() is what gets passed as work.

One edge case is that the first two tests run inside a loop over standards or inputs, and the ASSERT fires inside that loop body. That behaves the same as the current ASSERT_TRUE, so nothing changes there. The letterbox test's later call, CheckAuthoredDisc(out, plan) expecting a specific failure string, becomes CheckOneTitle(out, title, planned). It builds an identical plan, so the expected message "title 1: subpicture stream 1 shows drawing 1 on 16:9 sets and 1 letterboxed, not the planned 1 and 3" stays correct, and the local plan variable goes away.

CheckOneTitle takes the TVideoFile only for its TrimmedLength. Passing the whole title keeps the call sites readable and matches how the tests already hold it. It assumes a single title and no menu, which is true in every place I'm replacing.

This is a test-only refactor, so no new test is needed. The existing tests are what pin it down: they must still pass, the AuthorDvd failure path must still report dvdauthor's log, and the patched letterbox check must still produce the exact failure text. If anything regresses it will show as a changed message or a wrong path, so I'll run the whole subtitle suite after the change.